Today a report name's byte limit depends on the output format (251 for NAME.txt and NAME.svg, different values for NAME.md and for NAME.json and NAME.html), and help lists each group separately. Users want one limit for every format, so that a name accepted for one report also fits as a file name for any other. Help should state that single limit plainly.

The help text currently gets its limit wording from name_limits. It walks report_formats(), asks max_name_bytes for each format's extension, and groups the formats that share a limit in first-seen order. The result reads "N bytes for NAME.txt and NAME.svg, M for NAME.md, …". Elsewhere, name_refusal and length_refusal are moving to a single max_name_bytes constant. The refusal will then name NAME.json and NAME.html as the files that bound the limit, and the tests expect 250 bytes whatever -f gives. With one limit there is nothing to group, so name_limits has no job left. I delete it rather than keep a grouping loop that always yields a single group.

Next I check whatever builds the help text. It probably calls name_limits, and that call needs to state the one limit, something like "at most 250 bytes long". format_about and listed may still be used elsewhere, so I confirm that before touching them. The help test should pin the exact phrase "at most " + max_name_bytes + " bytes long". The command-line tests cover a name one byte over the limit being refused with text output too.